The adaptive DG solver has no test showing that the spatial operator is exact across faces joining cells of different refinement levels. Tests cover projection between parents and children, but not what the flux does where a coarse face meets two or four fine faces. A quadrature or mapping error on hanging faces could quietly break conservation or accuracy, and no test would catch it. I want a test that advects a smooth, continuous field on meshes with mixed refinement levels, for triangles, quadrilaterals, tetrahedra and hexahedra at several orders. It should check that every cell gets the exact time derivative.

The existing tests check projections: non-affine elements keep their integrals under refinement, and parents come back when children are coarsened. None of them runs the spatial operator across a face where a coarse cell sits against finer ones. That face is the delicate case. The coarse side's integration points have to be mapped correctly onto each fine sub-face, and the fluxes gathered on both sides have to agree. If that is wrong, errors show up only as a loss of accuracy, which a convergence study could hide.

An exactness test pins this down more sharply than any rate study. Take linear advection with a constant velocity and a polynomial u of the cells' degree p. Use the polynomial itself as the inflow data. Then u is continuous everywhere, so the upwind flux sees no jump on any face. The operator, after multiplying by the inverse mass matrix, must then give exactly -a·grad u on every cell. That field has degree p−1, so each cell's space holds it exactly. Any leftover error beyond round-off points to the quadrature or geometry on the faces, most likely the hanging ones.

I use the ScalarLaw helper, giving it the field as both the initial data and the boundary data, and a constant velocity field of order 0. The polynomial adds terms by order: x y − z² from order 2 and x² y − y³ from order 3. It is written so that its z terms simply drop out in two dimensions. The exact derivative has to drop the z part of the gradient when dim is 2, because there the z component of a carries nothing. For the hexahedra I reuse twoExactHexahedra. I choose it because exact polynomial reproduction needs affine, or at least exactly representable, geometry. A genuinely distorted hexahedron would not hold -a·grad u in its mapped polynomial space. That is a caveat to keep in mind if this case misbehaves.

To get levels 0, 1 and 2 next to each other, I refine in two passes. The first pass refines every other cell by index. The second refines those level-1 cells that are among the first four cells by index, with k < 4. Each pass sets target levels through optimumLevelTag, calls refineToTargets, deletes the tag again, and re-initialises the analysis with init(-1, 0). I am assuming that call rebuilds cells and boundary cells without resetting the order; that still needs a check against DGAnalysis. If balancing forces extra refinement, the test does not care. I do assert that more than four interior faces join cells of different levels, so the test cannot pass for trivial reasons.

For the check itself, I run cSpatialOperator at time 0. Then I apply projectionInvMassMatrixMultRHS per cell and copy the result into the dofs. I interpolate at three reference points that are not symmetric, and compare against the exact derivative at the mapped physical point. The tolerance is relative, 1e-10 times the largest exact value, so that higher orders with larger values are not judged against an absolute bound.

One edge case is order 1. There the derivative is a constant, which is still a useful check. Another is that the tetrahedra come from a test mesh file through DG_TEST_DATA. That file has to exist and must be reachable from the test's build definition. Apart from the ScalarLaw include, I expect nothing else in this file has to change. If the test fails, the fix belongs in the hanging-face flux code, not in the test.